The test for the engine's default Lua setup plan only checks that one global, EType, is a function once the state starts. A step of the plan could be dropped, reordered or broken and the test would still pass. The test should confirm that every step left its globals behind, each with the right Lua type. It should also confirm that the element types are registered in the plan's order and that the Install reference gets taken. That way the whole plan is pinned down, not just its first step.

At present TheEnginePlanStartsAState runs luaStartup(engineSetupPlan()), looks up EType, expects a function, and shuts down. That only proves the first step ran. Helpers like AbsPath, the ENGINE_VERSION string, CreateElement, the Window and Storage userdata, the launch and close functions, and SearchObjects could all go missing without the test noticing. The order in which the plan registers element types is just as unchecked, and so is whether the Install reference was captured.

I'll replace the single lookup with a table of name and expected lua_type pairs. I loop over it, streaming each name into the failure message so a broken entry says which global it is. Comparing exact types is stricter than lua_isfunction-style checks. It also covers the userdata globals and the version string, which a function check can't. For ordering, I read scriptState().types and compare the ElementType names as a vector of strings. One vector comparison shows the whole sequence in a failure, which beats checking each index separately. The list runs from "window" through "script container". That needs script/element.h included for ElementType. Last, I check refs.install is not -2. I'm reading -2 as the unset value, though I still need to confirm that sentinel in the script state.

The test still resets shuttingDown before and after, so it doesn't leak state into other tests. If the plan's order changes on purpose, this list has to be updated. I see that as the point of the test rather than a cost.